Closing a fenced div is slow when many divs are open. Every closing line made only of colons scans all currently open divs from the innermost outward, looking for one with the same number of colons. With deeply nested divs, or many fences of other lengths still open, documents with lots of closers take time quadratic in nesting depth. Closing should stay cheap no matter how many divs are open. Behaviour must not change: the innermost open div with a matching colon count closes, and everything nested inside it closes too.

When a line trims down to nothing but colons, `container_block` walks `b.divs_` backward. For each stack position it looks up the `build::Div` and skips it if `colons` differs from the fence length. On the first match it sets `end_line`, cuts the stack there, notes the syntax span and breaks. That walk is linear in the number of open divs, and it repeats for every closing fence. Meanwhile `ContainerBuilder::cut` trims `divs_` along with the other per-kind position stacks.

I'll add a second index inside `ContainerBuilder`, `divs_by_colons_`, a map from colon count to a stack of open div positions. `push` adds to it next to `divs_`. The closer then checks only the back of the bucket for `t.size()`, and that back is the innermost open div of that length, which is what the scan used to find. The hard part is keeping the index correct on `cut`. Every div at or above `depth` must leave its bucket, and that needs its `colons`, which I can only read while `stack` still holds it. So divs get popped before `stack.resize`, and `divs_` comes out of the generic loop. Because positions in both structures grow with push order, whatever is popped from `divs_` is also the back of its bucket. A bucket can end up empty while staying in the map, so the lookup has to check for empty as well as for a missing key.

Tests should cover several things. Nested divs with different colon counts, where an outer closer also closes inner divs of other lengths. A later closer for one of those inner lengths must then not match anything stale. Same-length nesting should close innermost first. And a div cut by some other container ending should be gone from its bucket.